The record builder mixes two jobs. It turns an item into package columns, and it also owns general picture and text helpers: the MD5 picture name, the description picture name, XML character-reference decoding and the local picture reference. It also owns the picture list types. Code that writes packages or fetches pictures has to depend on the download record builder just to reach these. The record columns and text helpers also sit under folders that do not match who uses them. Please move these pieces to where they belong, so the builder only builds records. Behaviour must not change.

Today the record builder's source file defines six free functions before it gets to its own work. pictureName hashes the UTF-8 address with MD5 and returns lower-case hex. descriptionPictureName adds an extension of up to eight ASCII letters or digits, taken after the last dot of the last path part, with the query and fragment cut off first. It returns empty when the cleaned last path name is empty or only ".". decodeXmlText handles the five named entities and numeric references, and it rejects NUL, surrogates and anything past U+10FFFF. localPictureReference builds a file URL that differs between Windows and Unix. The header also declares PictureKind and PictureList. None of this is specific to building a record. It is shared vocabulary for picture fetching and description rewriting.

Package writing is becoming its own unit that needs record_columns and the text helpers, and it should not reach into download/ for them. So the columns move under package/, the text helpers under core/, and the item type under item/. The builder has to follow those paths. Its includes become core/text_helpers.h, package/record_columns.h, download/description_pictures.h and download/picture_fetcher.h, and its header now pulls in item/item.h and a picture types header in place of download/item.h.

I move the helpers out of the builder rather than leaving them and re-exporting them. Leaving them would keep the builder as the hub that everything else includes. The picture list types go to a small picture types header that the builder header includes, so users of RecordResult still see PictureList. The naming and decoding functions probably belong with the description pictures code, which already lives next to the fetcher. I still need to check that their declarations land in a header the builder and the tests include. After the move, the builder's source keeps only its record logic: isUsablePagePrice, applyPagePrice and the builder class.

While moving it I rename pictureName to pictureFileName, because the bare name reads like a display name and this value is a file stem. The one call site in the builder's picture lambda changes to match. It still appends ".tbi" to the folder stem and skips item pictures whose file already exists. Every other caller must be updated too, most visibly the builder tests, which compute the expected names for the main, second and red pictures and the description pictures. I should search the project for any remaining pictureName use.

The edge cases are all about keeping behaviour identical. The MD5 name must stay 32 lower-case hex characters. Description names must still drop the query, so "/d/2.jpg?x=2" gives ".jpg". Only-dot and trailing-slash addresses must still give an empty name. The entity decoder must keep leaving unknown or oversized references untouched. The Windows reference must keep the "file:///" form with native separators. Since I move these bodies verbatim, the risk lies in linking and includes rather than in logic. The QCryptographicHash include in the builder may now be unneeded, which is worth checking.

For tests, the existing builder tests already pin this down if they pass unchanged apart from the rename. The full version 5.5 item test checks the size and case of the picture names and the description names with extensions. The version 5.6 test uses pre-existing .tbi files, including one that is not a picture and must be fetched again. The descriptionPictureName table test asserts the MD5-plus-extension rule and that cleanFileName leaves every name unchanged. The test file's includes need the same path updates, plus the relay reply header under item/, so it keeps compiling against the new layout.